The headers do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Some declarations are wrapped well short of the line limit, and trailing comments are not aligned. These files should be brought in line with the house style, so that later functional changes show up as clean diffs without unrelated whitespace noise.

In this header, the `public:` labels of `OutputLoc` and `OutputLocList` start at column zero. The `Add` declaration is also split across two lines, even though it fits on one line within what is probably a 120-column limit. The neighbouring headers have the same drift. They use four-space bodies, comment columns padded past where the formatter puts them, and enumerators packed several to a line. Together this looks like code that was never run through the project's formatter configuration.

I will do this as a pure reformat: one-space access specifiers, two-space indentation, rewrapping to the column limit, and trailing comments with two spaces before them. I will not touch signatures, default arguments or ordering, so `Add` keeps `segment = 0`, `line = 0` and `file = nullptr`. Hand-editing only this one file would leave the others inconsistent, so every header that has drifted is reformatted together. No new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.